When generating tag lines on the command line, the case where a notice is due (for example because the values contain a refused character set) is handled separately and inconsistently across commands. Every command should instead print the notice to stderr and produce no tag output, consistently.

Today each command that produces tag lines calls generateTags with the values, row ticks, mode and refused charset, then has to inspect noticeDue itself. If it is set, the command writes a notice to stderr with writeStderrLine. Otherwise it joins generated.lines with joinLines. That repetition is where the commands drift apart. I want one helper that takes the notice text as a QStringView and returns std::optional<QString>. It yields nullopt after writing the notice, and the joined text otherwise. Callers then only decide what an empty optional means for their exit status.

I prefer this over having generateTags print the notice itself. That would tie the generator to stderr and make it harder to test.

The call sites still need a look so they use this helper and pass their own notice wording. A test should pin down three things. A refused charset gives nullopt and the notice goes to stderr. Normal input gives exactly the joined lines. Nothing partial is printed when a notice is due.